The command-line importer cannot be stopped cleanly. Pressing Ctrl-C during a long import should end the run promptly. It should clean up the way it does after an error, print that it was interrupted, and exit with status 130, the conventional status for a run stopped by SIGINT. Scripts can then tell an interrupt apart from a failure, which exits with 1. Separately, a path that is neither a regular file nor a folder, such as a named pipe or a device, should be rejected up front with a clear message instead of hanging or being read only partly.

RunCli today runs RunImport inside a try block. Every exception becomes a one-line message and exit status 1. There is no way for a signal to reach the import. The host passed to CopyTables is a plain NoWindowHost, and the progress callbacks report without checking anything. So an interrupt either kills the process outright, skipping cleanup, or is not noticed at all. I need a flag that a signal handler can set and that the import polls at safe points. A std::atomic<bool> is right if it is always lock-free, and a static_assert guards that. An exported InterruptCli() noexcept only stores true. Installing the handler that calls it belongs in the entry point, which I still need to check.

There are two places to poll. The GUI already has a notion of the window being closed, and writing rows asks the host at its yields. So I subclass NoWindowHost with an InterruptibleHost whose Closed() returns the flag. Writing then stops the same way it does when a user closes the window, with no new mechanism in CopyTables. Judging by its name, that path probably ends in RunAborted, and I should confirm that. Staging imports each file whole, so the natural check point is the per-file progress callback. I wrap progress.file so that it throws a local Interrupted before forwarding to any existing reporter. The existing reporter may be empty when there is no progress display, so I call it only if it is set. Throwing from the callback lets the existing unwinding do the cleanup. RunCli catches Interrupted and RunAborted ahead of Error, prints "interrupted", and returns 130. The order matters in case RunAborted derives from Error.

For the path check, the import reads each file twice, once to learn its shape and once for the data. A FIFO or a character device would hang or give different bytes on the second read. In CollectFiles, after the status lookup, anything that is neither a directory nor a regular file gets a FileError saying it is neither a regular file nor a folder. Symlinks have probably already been resolved by the status call, which I should check so that links to ordinary files still work.

Tests should cover several cases. Setting the flag before RunCli gives 130 and the message, with no output file left behind. Setting it partway through, from a file callback, stops before the next file. A FIFO argument fails with the new message and exit status 1. Ordinary runs still return 0. Because the flag is never reset, tests need to run in separate processes, or I need to consider adding a reset.